The accounts-payable listing by due date looks up the supplier again on every row, even when many consecutive accounts belong to the same supplier. Large listings pay for one supplier search per row. The supplier name should be fetched once per supplier within a run and reused for the later rows. Each new run must still read the suppliers afresh, so a renamed supplier shows its current name. Rows with no supplier code, or whose supplier cannot be found or whose name cannot be read, should still print without the name and not stop the report.

Today `PosicionaRelacoes` runs for every row of the main recordset. It clears `fornecedorAchado_`, creates the `Fornecedores` recordset once, and calls `PTab` on "Código do fornecedor" with the row's code. `Fonte("forn")` then gives that recordset to the layout, which reads "Nome fantasia/nome" from it for the last element of `kConta`. So each row pays for a table search even when the code repeats, and the name is only read later, through whatever cursor the shared recordset holds at that moment.

I want to read the name while I position the row and keep it in a map keyed by the code's string form. A hit in that map skips the search. A miss does the `PTab` and the field read, stores the result (a null QVariant if the supplier is not found or its name throws `GErro`), and exposes it through `nomeFornecedor_`. Storing the null result means a missing supplier is not searched again for every row that names it. An exception from `PTab` itself falls to the outer catch and is not stored, so the next row with that code retries, which seems right for a transient failure. An empty code returns before the map and leaves the name empty. The layout stops using a record source and asks for a plain value: the element's origin becomes "fornecedor" and an override of `Valor` returns the stored name. That override is simpler than keeping `Fonte` and faking a recordset for cached names. I still need to confirm that `RelatorioFinanceiro::Valor` is virtual and that an origin without a prefix reaches it.

To honour "every run reads afresh", I clear the map in an override of `IniciaContinuacao`, after calling the base. I need to check that this hook runs at the start of each run and not between pages, because otherwise the cache would be dropped too often or kept too long. The header also needs changes: `fornecedorAchado_` and the `Fonte` override go, and `nomeFornecedor_`, `nomesLidos_` (probably a `QHash<QString, QVariant>`) and the two new override declarations come in.

A test should cover these cases. Many rows sharing one supplier cause a single lookup and all print the name. A code with no matching supplier prints blank and is searched only once. A row without a code prints blank. Renaming a supplier between two runs shows the new name in the second run.